The fault-injection test that raises SIGTERM at every file operation of a builder run and of a compile fails or misbehaves when the test suite is built and run on Windows. The test suite should build and pass there. This test should be reported as skipped on Windows, with the reason, and keep running unchanged on POSIX.

The SigtermAtEveryFileOperationLeavesNoTemporary test calls catch_interruptions(), injects SIGTERM at each file operation through FaultyFiles, and afterwards resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. On Windows this premise does not hold. As I understand it, the tool takes Ctrl-C as a console event on a thread of the console's own, not through raise(), so a raised SIGTERM does not test the real interruption path. SIGHUP is probably not even defined there, so the body may not compile at all.

I could try to port the test to console events. The sibling folder-lock test already notes that such an event cannot be aimed at one child, though, so I won't try. Instead I guard the whole body with _WIN32, have the Windows branch call GTEST_SKIP with the reason, and keep the POSIX branch as it is, including the signal reset at the end. The other test files being ported at the same time use the same #ifdef pattern. On POSIX the test keeps its current checks: the run stops at its next step and leaves no temporary file behind.